The terminal tests repeat themselves. The hang-up case and the case run apart from the foreground each build the same scratch directory: staging, a lock directory, a three-block update file and an output path. Each also spells out the same long text the updater prints up to its question. The code that drains a terminal's unread keys as hex is copied into two test files. The /proc parsing uses atoi and atoll, which hide bad input, and one comment names the wrong descriptor. I want the duplication gone and these points tidied, with every test checking exactly what it checks now.

In this file, `report_terminal` reads the terminal's settings and compares them with those found earlier. It then switches descriptor 0 out of canonical mode and echo, with VMIN and VTIME at 0, and reads whatever is queued, appending each byte as two hex digits. Afterwards it restores the settings and writes "unread=HEX;same=N;" to descriptor 1. The console test file has the same drain loop in `say_unread_keys`. I am moving that loop into the shared helper source as `take_unread_input()`, which returns the hex and restores the settings it found. Both callers then become one line each. The header comment for `report_terminal` also claims it writes to descriptors 0 and 1, but the code only ever writes to 1, so I am correcting that.

In the new `report_terminal`, I take `now` with `tcgetattr` before anything else, then build the report from `take_unread_input()` and `same_terminal_settings(found, now)`. The order in which those two operands are evaluated does not matter. `now` is already captured, and the helper puts back exactly the settings it found, so the terminal ends in the same state as before. The output format stays "unread=" followed by the hex, then ";same=1;" or ";same=0;".

The two parameterised tests, `HangUpWithSighupIgnored` and `ApartFromTheForeground`, each repeat the same six lines of setup and the same text up to the question. I am gathering the setup into a small `Scene` holding dir, locks and output, built by `prepare_scene(name)`. It keeps the same steps: scratch dir, staging at 0700, lock at 01777, the update file from `sample_payload(1500)` with 2 and 1, and the output path. The question text becomes one file-level constant, `text_to_question`. Inside each test I bind `dir`, `locks` and `output` as const references to the scene's fields, so the rest of each body reads as before. The scratch names stay "hang-up-N" and "apart-N". I could have used a fixture class instead, but these are parameterised on different types and the setup is a plain value, so a free function returning a struct is simpler.

In `session_processes`, `atoll` and `atoi` give no sign of failure and draw lint warnings. I am replacing them with `strtoll` and `strtol` in base 10, with an explicit cast to `pid_t` for the pid. Fields that fail to parse still come out as 0, so behaviour is unchanged. The expression for the CPU milliseconds stays as it is.

`start_with_hang_up_ignored` and `start_apart` copy `device.path()` into a local string before capturing it in a `[=]` lambda. I am making that local a const reference. A by-copy capture of a reference variable still copies the referred string into the closure, so the child keeps its own copy. If `path()` returns by value, the reference extends the temporary's lifetime to the end of the function, which outlasts the capture. Either way the lambda never holds a dangling reference.

No new test is needed. The existing cases already fix the exact output: the file text equals `text_to_question` plus each case's tail, the apart cases expect "N \nExit." with CRs inserted in the setsid case, and the screens carry "unread=" and "same=". These should pass unchanged, and that shows the helper and the scene reproduce the old behaviour. The console test's "unread=HEX;" checks cover the helper from a second caller.